Every exported call that checks a large computation against the available memory reads the system's memory files again each time it asks. One library call can ask several times, and each probe costs more than a small solve. The memory should be read at most once per call into the library, and its answer reused for the rest of that call.

Today guardedExport wraps each exported body in a try block and turns any exception into result text, and only that text crosses the C boundary. Every availableMemoryBytes inside the body calls readMemoryReadings again, so a single export that asks for a budget several times reads the kernel's files that many times. The memory budget module will keep a per-thread count of open scopes and cache the first reading taken inside the outermost one. The natural boundary for "one call" is this guard, so I open a MemoryProbeScope as the first statement in the try. It then closes when body returns or throws, and the read flag resets before the next export.

I put the scope inside the try and not before it. The function is noexcept, and the scope should close before the catch builds the result text. Nested exports on the same thread share the outer reading, which is what I want. Other threads each keep their own scope state, and I still need to check whether a team's worker threads ever ask for a budget. A test can use memoryProbeCount to check that an export probes at most once, and that a small run makes no probe at all.